In a conversation window, the direct IM, buddy info and warn buttons on the editor's format bar look enabled even when the program has no such feature, so clicking them does nothing. They should appear greyed out whenever the matching feature is missing, and enabled when it is available. That way users can tell what actually works. The Send Files menu item should likewise be grey without file transfer.

Right now CreateEditor builds a button mask and removes the direct IM, buddy info and warn buttons from it in one case, then calls editor_.CreateEditor. Beyond that mask, nothing ties those buttons to what the program supports, so they come up enabled regardless. The conversation itself has no part in these features. The deciding fact is whether the program offers them, which ConversationFeatures() reports as a CFeatureSet. I add DirectIm and Warnings to the Feature enum so each button has a matching entry. BuddyInfo probably already exists and needs a check.

Right after the editor is created, I walk a small table that pairs each button id with its Feature. For any feature the set lacks, I send TB_ENABLEBUTTON with FALSE to editor_.FormatBar(). I disable rather than drop the buttons from the mask because the toolbar layout should stay stable and the task asks for grey, not gone. If FormatBar() is null, I skip the call. The Send Files item in the chat menu bar needs the same treatment against FileTransfer, in the menu code. The test should open a window with an empty feature set and then with all four features. It checks TB_ISBUTTONENABLED for the three buttons and MF_GRAYED on kSendFilesItem, then resets the features so other tests are unaffected.